Dispatch on a layer's p-y criterion is decided by comparing the layer's code text against the soil-type code strings. The code's padding and trimming must then match exactly, and any stray spelling quietly falls through to "no criterion". Some switches also use a default branch, so adding a soil type compiles silently and the new type lands in whatever the default does. The wanted outcome is for every decision about a layer's criterion to be made from its soil type. Every switch should name each type explicitly, so that adding a type forces a conscious choice everywhere it matters.

Today Criterion_Row_Of_Layer fetches fn_Layer_Code(L) and walks kCriteria, comparing that string with Soil_Type_Code_Text(row.type). A layer's row is therefore whichever row's text matches first, which is what the old comment about "the first match" describes. This ties criterion lookup to how the code string was stored. Another place shows how fragile that is: it trims to eight characters and strips trailing blanks before comparing. Elsewhere the reader already resolves the code into a Soil_Type, so fn_Layer_Soil_Type(L) is the natural key. I compare row.type == type directly, and the comments should say that the layer's soil type names its row.

The other half is the switches in this file. In fn_PY_Criterion_Applies_Soil_Movement I replace the default with explicit case lists. Frozen_Soil joins the false group, because it has no criterion and is named None. Every other criterion type goes in the true group. I keep a trailing return true after the switch so the function still returns on an out-of-range enum value, and so compilers don't warn about falling off the end. Update_Rock_Layer_Bookkeeping likewise gets User_PY_Curves, Frozen_Soil and None as explicit no-op cases in place of its default. I prefer this over keeping defaults: without a default, the compiler's switch-coverage warning flags a new enumerator. That matches the families in the soil-type header, which are written the same way. The switch that handles rows still needs a look to confirm it lists the remaining enumerators, which probably include None.

Other files need the same treatment. The soft-clay J check should test Soft_Clay_With_J, and F1_Resistance should switch on type instead of code strings. Tests should pin down several things. Each criterion's layer should resolve to its own row. Frozen_Soil and None should resolve to nullptr and should not apply soil movement. Rock and loess bookkeeping should stay unchanged. Results for an existing input should not change.